On a first start the program always writes Language=English into the new registry file, even for a user whose session locale is German and although a German language file ships with it. German-speaking users then meet English until they change it by hand. The first start should pick the language from the user's locale, and fall back to English.

Today the registry text built on first start hardcodes Language=English after the Path line. I want it to follow the session locale the usual way: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. Its two-letter prefix decides. "de" gives German, but only if the installed defaults directory actually holds Language/German.ini, so I never point at a file that is not there. Anything else, an unset locale, or "C" gives English. I am not going to query Qt or setlocale for this. First start probably has to work before any QApplication exists, so plain getenv is the simpler source. That is also why main should move the first-start step ahead of the display check. A run with no display then still leaves a data directory and a registry behind, and the "created" message can name the registry path instead of app.InstallPath.

The first-start test already runs the program twice under a scoped environment. I'll add LC_ALL=de_DE.UTF-8 to that environment. Then I'll assert that the registry contains "Path=<dataDir>\r\nLanguage=German\r\n", with a message that the locale chooses the language. The exact line endings matter here. The test should also still confirm the file is created only once.